The test file that drives moving accounts to a removable drive keeps its own private helpers for reading the names listed in the window's current view and the text of the path box. Other GUI tests probably need the same queries and would end up with their own copies. These helpers should live in one shared test support place, so the tests read the window the same way and stay consistent.

This test file defines two local helpers for these queries. ShownNames walks the model of window.List().CurrentView() and collects the column-0 text of every row. PathBox finds the QLineEdit named "spSkinEdit1" on the TFormSFTP and returns its text. They have nothing to do with this scenario and are generic window queries, so I'm moving them into a shared test header, shown_list.h, and including it here. The alternative the code suggests, leaving copies in each test, risks drift, for example one copy starting to read a different column or a different edit box. Once PathBox is gone this file no longer uses QLineEdit, so I drop that include. RowIndex, SelectRows and RowPlace stay local, since they deal with selection and geometry specific to this test.

The shared versions have to keep the same names and signatures, taking a TFormSFTP& and returning a QStringList or QString, so the existing calls here still compile and act the same. The object name "spSkinEdit1" is unclear, but it has to stay exactly as it is. I still need to check whether other test files carry their own copies that should switch to the header, and make sure the header is added to the test build. No new assertions are needed. The existing checks on ShownNames and PathBox should keep passing unchanged.